When a web-target unlock request is denied, the extension gets an "unlock.denied" answer, but often nobody can tell afterwards why it failed. A thrown error's text ends up in the reason the extension sees, and a bridge exchange failure leaves no trace on the host side. Each denial should keep a fixed reason word for the extension. It should also write one line on standard error naming the target, the reason and the actual cause. For thrown errors, that line should name the step and the file involved.

Right now the header declares `unlockDenied(targetLocalId, reason)`, and callers pass `errorText(error)` as the reason. So whatever an exception says reaches the extension, and nothing gets logged. The only exception is the `guarded` catch in `WebTargetUnlock`, which also calls `reportEscapedException`. In `answered`, a failed bridge exchange is denied silently. The fix is to make denial the single place that both answers and reports. `denyUnlock` takes a `cause` as a `string_view`; the cause is logged and never sent. `denyForError` takes the `OperationStep` the failure happened at plus the `exception_ptr`. Its reason is the error's fixed word, and its log line names the step, the step's file and the error's own text. I could keep `unlockDenied` and log at each call site, but then some paths would still forget to log.

There are other changes to make alongside this. `BridgeExchange` needs to track and expose `step()` so that `answered` can pass it in. `guarded` passes a step with no file. `reportEscapedException` now takes a `LogArea`, so I need to check its remaining callers. Every existing `unlockDenied` caller in the implementation probably has to move over and supply a cause. Tests should check that the denial's reason is the same fixed word whatever the error text is, and that the cause never appears in the message sent to the extension. They should also cover an empty file on the step and an `exception_ptr` that holds a non-std exception.